Simulated runs can't exercise braille output. A script should be able to attach a braille display of a chosen cell count and press its keys. The transcript should show what the program writes to the display in readable form. That lets tests check braille behaviour the same way they check screen and sound.

Today the transcript header lists title, beep, sound, key, wave and file events. The script loader accepts no braille commands. So a program that drives a braille display has nothing to observe in a simulated run. I'm adding two script verbs. "braille-display CELLS" is capped at 1024 and attaches a display. "braille-key KIND DATA" takes two decimal numbers and injects a key. I also want a "braille" transcript line after each write. Raw dot bytes would put control bytes into a text transcript, so I render each cell as U+2800 plus its dot byte, which is the same bit order as Unicode braille: bit 0 is dot 1 through bit 7 is dot 8.

I expose BrailleCellsText in this header so tests and custom formatters can build expected lines. Each cell becomes three UTF-8 bytes: E2, A0 or-ed with the top two bits, and 80 or-ed with the low six. Tests should pin down several cases. An empty cell should give U+2800, 0xFF should give U+28FF, and a mixed byte should show the top bits carrying into the second byte. A simulated run should show "braille" lines, and bad arguments to either verb should be rejected.